The test file for the server-backed database layer has grown long-winded. The comments above the database refusal, cut-connection and concurrent-program test cases run to three or four lines each and repeat what the cases already show. The check on a save's outcome after a cut is an if/else that duplicates assertions. I want the comments cut down to one or two tight lines and the outcome check made compact, with the same checks per scenario. That makes the file quicker to read and the expected behaviour of each cut clearer at a glance.

Three test slots have verbose comments. refusDuServeur's comment describes its three cases and the rule that each case's database is dropped even with sessions still open. coupures' comment explains that a lost connection is reported, that the next statement reconnects, and what happens to a save cut mid-way or at its commit. autresProgrammes' comment covers list refresh on another program's commit, busy tables and the action-versus-client-deletion race. Each takes three or four lines. I can say the same thing in two without dropping any claim the test actually checks.

The real code change is in coupures, after the save fails or succeeds. It currently branches on coupure == ApresCommit. In that branch it asserts an empty error state and a single warning, "L'enregistrement a bien été fait malgré la coupure.". In the other branch it asserts either 08006 with the Perdue prefix (for AuCommit) or perdue(etat) (for the remaining cuts), plus an empty warning list. I am folding this into one QVERIFY2 with a chained conditional over the three cases, followed by a single QCOMPARE of avertissements against either that one-element list or an empty QStringList. A data-driven table of expectations is the other route the code suggests, but it would spread the meaning across the _data function for no gain.

The per-case expectations have to stay exactly the same. ApresCommit means an empty state. AuCommit means state 08006 and a message starting with Perdue. Every other cut means perdue(state). The warning list holds the one message only for ApresCommit. The failure message for QVERIFY2 is still echec.message(). One subtle point is QCOMPARE with a ternary: both branches must be QStringList, so the empty side is written as QStringList() rather than {}. That keeps the types matching and keeps QCOMPARE's diagnostic output useful.

Nothing outside this file needs to change, since the behaviour under test is untouched. The test itself is what pins things down. Each coupures row must still pass with the same verdicts, and the later checks still hold: reconnection, the backend pid vanishing from pg_stat_activity, and the final row list being "a,b,d" only after ApresCommit.